On large covering problems with many base rows, dropping a base row can stall the search for a long time. It weighs every row, and each one walks all the subsets it serves. That keeps the search from checking the cancel flag and the clock often enough. A drop should stay cheap however many base rows there are.

Today drop_base loops over every entry in base_. For each one it calls served_by, which walks every subset that row serves and counts the ones it serves alone, and then it removes the weakest. The cost grows with the number of base rows times the subsets each serves. With many rows over many numbers, that single step is far longer than the roughly millisecond chunk the caller aims for, and the search reacts late to cancel and to the clock. I'll cap the work at kDropSample base rows. When base_ is larger, I weigh only that many rows picked with rnd_.below. Otherwise I keep the full scan.

Sampling with replacement is fine here. A repeated index only weighs the same row twice. The pick is still a weak row, not always the weakest, and that suits a heuristic drop. Small bases behave exactly as before, so seeded results stay the same there. A test should check that a drop on a large base still removes a whole orbit, and that small cases give unchanged results for a fixed seed.